The throughput section of the log benchmark summary is misleading. Each log gets two rows: lines per second written through, and a separate row described as the ratio to writing the same lines one write each. That ratio divides the median writer rate by the median baseline rate, and the two medians can come from different runs. On a busy machine the ratio can then look better or worse than any single run showed. I want one row per log that gives the writer's lines per second with a ratio that reflects how the writer and baseline compare within the same run.

Right now `measureThroughput` runs the writer five times. After each run it measures the baseline, which writes the same lines one write per line, in a fresh temporary folder. It keeps two vectors, sorts each one on its own, and returns element 2 of each, so the writer median and the baseline median. `throughputRows` then prints both rates and a ratio computed on the spot as writer median over baseline median. It also emits two summary rows: the rate against the 300,000 goal, and that ratio with the note "(same lines, same run)".

That note is not true. Sorting the two vectors separately breaks the link between a writer run and the baseline run that followed it. The ratio of the medians is not the median of the ratios. The whole point of measuring the baseline in the same run is that a busy moment slows both measurements alike, and that gets lost. If one run was slowed by load, its low writer figure and low baseline figure land at different positions after sorting, and the printed ratio mixes runs.

The fix is to compute the ratio inside the loop, writer over baseline for that run, and collect it in a third vector. I'll report the median of each of the three vectors. I'll add a small `median` helper that takes the vector by value, sorts it, and returns the middle element, so the three sorts don't repeat inline code. The ratio becomes a field of `Throughput` next to the two rates. I'll also raise the run count from five to seven and give it a named constant, so the medians are a bit steadier. With an odd count, `values.size() / 2` is still the true middle. I could have kept the pairs and sorted them by writer rate, but that still picks the ratio of whichever run had the median writer. A median of per-run ratios is the honest figure.

On edge cases: the baseline may come back as 0, for example if it fails to write. Today that guard sits at print time. It moves into the loop, so that run records a ratio of 0.0 instead of dividing by zero. If `run` fails, the function still returns an empty `Throughput`, and the new ratio field defaults to 0 like the others. The vectors always end up holding `kThroughputRuns` entries when they reach `median`, so the helper never sees an empty vector.

For the summary, I'll fold the two rows into one per log and rename the function `throughputRow`. The value is the rate followed by the ratio in brackets. The goal column reads ">= 300,000" with a bracketed note saying the bracket is the ratio to one write per line. The stdout printf line keeps its wording but prints `t.ratio` instead of dividing on the spot. The header comment at the top of the file needs a sentence explaining what the bracket means, and the callers in `main` switch to the new name. Anything that parses the summary and expects the old separate ratio row probably needs a look.

There is no unit test for a benchmark. To check it, I'll run it and confirm that each log shows a single row in the form "N (r)". The printed ratio should equal the reported per-run median rather than the quotient of the two medians. The allocation rows and goals further down stay as they are.